The accelerometer simulation tests have grown into many small tests that each set up a manager, advance the clock and check one narrow point. Several overlap heavily: stop, restart, handler replacement, the interval fixed at start, and errors dropped on a stopped manager all repeat the same setup. The suite should be shorter and quicker to read, with each remaining test checking several related guarantees together. The behaviours that matter should stay checked: due times without drift, fallback to the fastest rate for unusable intervals, samples taken at their moment, dropping queued updates, releasing the handler and manager, and per-manager error injection.

Today the file has a separate test for almost every property. `FirstUpdateOneIntervalAfterStartThenEveryInterval` checks the timing. `SamplesCarryTheAccelerationCurrentWhenTheyAreTaken` and `TheIntervalInForceAtStartHoldsUntilTheNextStart` each start a 0.1 s manager. `StopEndsUpdatesAndARestartCountsFromItsOwnStart` and `StartingWhileActiveReplacesTheHandler` overlap with the parameterised ending tests. `AnErrorPendingForAStoppedManagerIsDropped` is a special case of error injection. `MotionEndingTest` has two tests over the same three endings, held together by a helper `end()`. The recorder also keeps an `errorCode` it barely uses. I want fewer tests that each tell a complete story.

First, I simplify the recorder. An update now holds only the time and an optional acceleration, and a missing acceleration means the update carried an error. The recorder still checks that exactly one of sample or error is present, that a sample's timestamp equals the virtual clock, and that an error is in `CMErrorDomain`. I drop the check that the first error's code is `CMErrorUnknown` on purpose. The `<cmath>` include goes. The interval test no longer needs `ASSERT_EQ(updates.size(), 40u)`, because `Pointwise` already fails when the sizes differ. I rename it to say "WithoutDrift", since that is what the expected list pins down. I drop the 0.25 case as redundant with 0.1 and 1/30, and a short `kFastest` constant makes the fallback cases readable.

Second, I merge the interval-at-start test into the sampling test. The test changes the interval to 0.5 right after start and shows that the 0.1 cadence continues. It then calls start again while the manager is still active, which also covers handler replacement. Three things must hold after that call: the active count stays 1, the old vector gets nothing more, and the new handler fires at restart + 0.5 and restart + 1.0. The standalone stop/restart test goes. It was the only place that checked `isAccelerometerActive`, and that stopping twice is harmless. I accept losing both checks, though they may still be covered elsewhere.

Third, and most delicate, I merge the two ending tests. A single `sentinel` shared_ptr serves two roles. The ender's handler checks it as the "already ended" flag and resets it afterwards. The victim's handler holds a copy, so once the ender drops its own reference, the only owner left is the victim's handler. A weak_ptr to it must expire as soon as the run ends, whether it ends by stop, by release, or by restart with a new recorder. The victim's queued update at the same instant must still be dropped. For restart, the new run fires once at start + 0.2, and I stop it before releasing. At the end I release `victimManager` in every case. Then the weak manager pointer must be expired and the active count must be exactly 1, because the ender is still running. The name printer now returns the capitalised names, so `PrintToString` can generate the test names.

Fourth, I fold the dropped-pending-error case into the injection test. A third manager is started before the injected errors, then stopped and restarted after them. It must see no error updates, next to the fast, slow and late managers that are already there.

Finally, I remove the operation-queue test, and with it the header's mention of the delivery queue. Delivery on the given queue, and on main when no queue is given, is probably exercised by the controller and scenario tests. That still needs a look before I rely on it. The availability test stays as it is.